The sql command and the workbook reader each decide on their own whether a file is a workbook. The command checks the first four bytes. The reader accepts anything that begins with "PK". The two rules can drift apart and disagree about the same file. Template writing also lives inside the command, both the CSV branch and the .xlsx branch, so other callers cannot share it. The help text still speaks only of CSV files, though workbooks are read. I want one rule for telling a workbook from text, one place that writes a page's template, and help text that mentions .xlsx and .ods.

Today `compose` sends each named file, standard input aside, through `looksLikeWorkbook`. That function opens the file, reads four bytes and compares them with the two zip starts ("PK\x03\x04" and "PK\x05\x06") and the first four bytes of an OLE compound file. A match goes to `importWorkbook`, anything else to `importText`. `WorkbookReader::open` then reads eight bytes and makes its own choice. It asks `CompoundFile::hasSignature` about the compound-file case, but for zip it only requires "PK". So two pieces of code judge the same file's header, and only by chance do they agree for the files that reach the reader.

I want the reader to own the definition. It gets a static predicate over a file's first bytes and a constant for how many bytes that predicate looks at. The predicate accepts the zip local header, the end record of an empty zip, or a compound-file signature. The command's probe opens the file, reads that many bytes and asks the reader. Inside `open()` the loose "PK" test becomes the same predicate, so a file that merely starts with "PK" now gets "neither an .xlsx nor an .ods workbook". I considered keeping the byte test in the command and only tightening the reader. That leaves the duplication in place, and the reader is the part that knows what it can read or explain.

Edge cases I need to cover:
- A file shorter than the signature length yields a short view. `startsWith` on it is simply false, so an empty or tiny file goes to the text path, which reports an empty file as having no header.
- A file that cannot be opened is not a workbook by this test. The text path still gets to report the open failure.
- The compound-file check now compares whatever `CompoundFile::hasSignature` compares, probably the full eight bytes rather than four. A text file that happens to share only the first four bytes would now be read as text.
- Standard input is never probed.

Writing the template moves out of `writeTemplate` into a page-template class. That class chooses .xlsx or CSV from the output name, as the command's branch did. The command's `csvField` helper and its hand-built header and defaults rows go with it. `writeTemplate` keeps only the save call and prints the error on failure. I still need to check that the new class keeps the CRLF row ends, the RFC 4180 quoting and the atomic write through `AtomicOutput`. The include for the old template workbook becomes the new template header.

Alongside this, `RecordImport` now takes a `ProblemReport` rather than `Diagnostics`, and the two-argument `error`/`warning` overloads leave `Diagnostics`. The call here still passes `diagnostics`, so `Diagnostics` probably has to be a `ProblemReport`; I should confirm that it compiles as written. The help text changes to name .xlsx and .ods workbooks and to say that a record is a workbook's row.

Tests should pin down:
- The predicate on exact prefixes. The zip local header and the empty-archive record are accepted. A bare "PK" followed by other bytes is refused. The compound-file signature is accepted. Inputs shorter than the signature are refused.
- In the command, a CSV whose first field starts with "PK" is still imported as text.
- An .xls still gets the old-Excel message.
- The template written to a .csv name and to an .xlsx name matches what the command produced before.